The approved-transcript tests for the zarvelin command line cannot cover behaviour that depends on the environment or on external helper programs. A step cannot set environment variables for the runs that follow it, and it cannot drop a small executable shell script into the scratch directory. Also, showing a path that does not exist breaks the test instead of being recorded. I want transcripts to be able to set variables, install helper scripts, and state plainly when an expected file is absent. That way hooks, editor settings and "nothing was written" outcomes can be approved like any other output.

Right now the transcript loop in MatchesItsApprovedTranscript handles a small set of verbs. "mkdir" makes a directory, "write" writes an unescaped file, "show" dumps a file or a sorted recursive listing of a directory, and the run step passes arguments, with {tmp} replaced, to fakes::RunZarvelin(dir.HostPath(), arguments). That run carries no environment of its own. "show" always puts rest in its list unless it is a directory, so a missing path goes to dir.Read, which probably fails or throws rather than producing transcript text.

I'm adding an "env" verb that appends the rest of the step, with {tmp} substituted, to a vector kept across steps. Every later run receives that vector, so RunZarvelin needs a third parameter. That is the other file to change, and its handling of "NAME=value" entries needs a look. Keeping the list cumulative fits how transcripts read: once a variable is set, it stays set. I'm also adding a "script" verb. Its first word is the file name and the rest is the body. The body gets {tmp} substituted and a "#!/bin/sh" line prepended, then I set owner_all permissions so the file can be executed. Unlike "write", I don't run Unescape here. Script bodies are shell text and are best left literal, so a script is one line.

For "show", I clear the list when dir.Exists(rest) is false, and an empty list writes "== no <rest>". A directory that exists but is empty also yields an empty list, so it gets the same line. That is acceptable, but I should keep it in mind. Tests should pin down three things. An env variable reaches the program. A script installed under {tmp} actually runs when the program refers to it. A path that was never created shows up as "== no".